The knowledge of what each DVI command byte means and how many parameter bytes follow it is spread over several places. The opcode header keeps one table for scans that read past page contents. The page interpreter keeps a second table of its own. The pre-output page scan decodes font selections and set1/put1 by hand with range checks. These copies can drift apart, and a mistake in one reader would not show in the others. I want one description of every command byte that all readers of page contents use, so that they decode DVI identically.

Today the opcode header holds `scan_steps`, a 256-entry table of `ScanStep` with a `ScanAction` of skip, special, font_def, eop or unexpected plus a byte count. It only serves readers that keep no positions: the page skipper's `pass_command` and `skip_nops` between pages. The page interpreter has its own `Act`/`Step` table from `build_steps`, with a `synch` default and one act per command. The page scanner tests raw ranges such as `c >= op_fnt_num_0 && c < op_fnt1 + 4` and calls `dvi_length(c - op_fnt1 + 1)` directly. The same facts about DVI are written down three times, in three different shapes.

I want to replace `ScanStep` with one `DviCommand` per byte. It records what the command does (a `DviKind` that names set_char, set, put, rules, nop, eop, push, pop, each movement register in its zero and valued forms, fnt_num, fnt, xxx, fnt_def and not_in_page). It records how many parameter bytes follow, and whether the parameter is signed. A reader that only skips can then switch on the few kinds it cares about and drop `command.bytes` in the default case. The interpreter can dispatch on the same kind. I looked at a second option: keep the scan table and extend the interpreter's `Act` table. That still leaves two tables, and the page scanner would still decode fonts by hand, so it misses the point. I also pack the entry into four bytes with `alignas(4)`, so that a lookup is a single load in the hot loop.

Signedness is the subtle part. Movements and rules are two's complement. set1, put1, fnt and the length fields are unsigned, except that a 4-byte value is signed whatever the command. The old page scanner already read fnt with `dvi_length`. So I set `signed_value` true only for the movements and rules. I let `dvi_parameter` pick between `dvi_signed_value` and `dvi_length`, on the understanding that `dvi_length` probably already treats its 4-byte form as signed; that needs a check against its definition. For xxx and fnt_def, `bytes` counts only the length or number field, because the rest varies in length. `define_font` still takes `command.bytes`, and the special text is skipped or handled through the parameter read. Bytes 0..127 get kind set_char with no parameter bytes, and the font numbers come from `c - op_fnt_num_0`. Everything not valid inside a page (bop, pre, post, post_post, set2..4, put2..4, 250..255) becomes not_in_page, which keeps the "unexpected command" error in `pass_command`.

The header now needs `<cstdint>` and the DVI input header for the readers it wraps. `pass_command` changes its switch: xxx, fnt_def, eop and not_in_page get their own cases, and everything else falls into a default that skips the bytes. `skip_nops` tests `DviKind::nop` and `DviKind::xxx` in place of the raw opcode and action. The page scanner routes set1/put1 through the kinds, and reads fonts through the table and `dvi_parameter`. The interpreter loses its private table and dispatches on `dvi_commands`. Any other user of `scan_steps` or `ScanAction` still needs a search and an update.

One thing I have to keep intact: the skipper must go on rejecting bytes that cannot appear in a page. It must not silently skip them, so the default case must never be reached for not_in_page.

Tests should pin down the table itself: the kind, byte count and sign flag for every one of the 256 entries, especially the four forms of each movement, fnt, xxx and fnt_def, and the not_in_page range. They should check that `dvi_parameter` gives a negative value for a 1-byte movement with the high bit set and a positive one for fnt1 or set1 with the same byte. Beyond that, skipping pages, walking nops and specials between pages, and rendering pages should give the same results as before on existing DVI files.